The C++ sources are no longer laid out consistently. Some lines run well past the width the rest of the code keeps to. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by one level in others. Binary operators end a line in some places and start the next one in others. Reformat the code under one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, `namingFile` has its template header on a separate line. The `outputPath` assignment inside the `workOutOutputPath` trap runs far past the width that other lines keep. The `convertText` call aligns its continuation arguments under the opening parenthesis. Elsewhere in the project the same things are written differently: `WindowController::allows` ends its lines with `&&`, and the tests run their `<<` chains on single over-long lines and align their `QVERIFY2` arguments under the open paren. I want the whole tree formatted by one rule set and not hand-tuned. That means a short template header joins its declaration, an over-long assignment breaks before `=`, and wrapped arguments get a plain one-level indent instead of paren alignment. Binary operators lead the continuation line.

This is purely cosmetic, so no logic moves. The `isSameFile` check still throws the same `FileError` text. The `u16string_view` is still built from `delimiter.utf16()` and its size. The lambda captures stay as they are. Other files, including the reader, the tests and the window controller, get the same pass, and any lines I don't see probably need it too. No new test is needed. The existing suite, `TestConversionRun` included, should pass unchanged. That is the check that the reformatting altered nothing but whitespace and line breaks.